The Pilot's intents (flying, folding, grabbing, flapping, dashing, and the direction) are plain public fields. Any code can flip them, so nothing observes a change and a write can skip the press and release events that should come with it. I want these intents readable but no longer freely assignable. Each should change only through a route the Pilot controls. Tests that just need an intent "held", without a press, must still be able to set it. The creature, keep-away, state-machine and input tests should keep checking the same behaviour.

Today the Pilot exposes its intent as bare members: isActivelyFlying, isFolding, isGrabbing, isFlapping, isDashing and direction. The tests write to them directly. The grabbing-creature tests set pilot(hawk)->isGrabbing = true before each decide in the respectful-creature loop, and the drop test sets isFolding. The keep-away tests set a bird's isGrabbing, and the state-machine fixture's apply writes all four flags from a bitmask. Readers use the same fields, for example the player-input test checking that isFlapping, isFolding and isGrabbing follow the keys. Because a write is just an assignment, the Pilot cannot react to it. The input test expects "onFlapPressed", "onGrabPressed" and "onFlapReleased", and a raw assignment produces none of those.

I'm turning the fields into accessors: isGrabbing(), isFolding(), isFlapping(), isActivelyFlying(), isDashing() and direction(). Where a plain state change is fine I'm adding setters: setIsActivelyFlying, setIsFolding, setIsDashing and setDirection. Grabbing and flapping are different because they carry a press and a release. A simple setter would either emit those events, which a test that only wants the flag held doesn't want, or skip them, which brings back the inconsistency. So in the tests I write those two through the component property path, owner->setProperty("Pilot", "isGrabbing", value), and assert it returns true so a misspelled property fails loudly. That path probably sets the held state without firing the press. I still need to confirm that the Pilot registers isGrabbing and isFlapping as properties and that this route emits no event. The comments I'm leaving say "held, not pressed" so the intent is clear.

I could have given the Pilot a public setIsGrabbing like the others. But then every caller would have to know whether it means a press or a hold, and the name hides that choice. Going through the property system keeps the held-only write explicit and rare. It also stays available to data-driven setup, which already uses setProperty, for example for "Drop" and "maxDropAngle".

Edge cases I want to keep. In the respectful-creature loop the hawk must clear a held grab on every iteration while another creature holds the prize. After releaseTarget it must press grab. When the prize moves out of reach, the aggressive creature must drop the intent. In the drop test the fold flag starts at the opposite of the expected value, so the update really has to set or clear it. In keep-away the pass clears the holder's grab only when the distance is below 5.0, and only once a second has passed since the last pass. In the flap test I reset isFlapping to false through the property route before removing the component, so the removal check isn't hearing a leftover press.

Other code has to move too. Every production reader and writer of these fields has to switch to the accessors, including the AI decision code, the drop, flap, fold and grab components, the keep-away controller, the player input and the bird state machine. The property registration for Pilot needs a look so that isGrabbing and isFlapping stay settable by name. The state-machine fixture's apply now wraps the grabbing write in EXPECT_TRUE, because a failed set there should show up without stopping the whole case.

The tests should pin down several things. Reads go through the accessors and give the same results as before. A held grab written through the property does not count as a press. Creature, keep-away and state-machine behaviour is unchanged. The input test still hears exactly the press and release events in the same order, and dash still lasts one tick per press.